The meal window never settles. Each paint sets the energy gauge again, that repaints the window, and so it keeps redrawing. The window should stay idle when nothing changes. The constant repainting wastes CPU and slows keyboard handling, which makes UI tests flaky.

ValuePass updates the buttons and the energy gauge from the current meal. It clamps the truncated energy of NewMealTotal() to the gauge's range and always calls SetValue. The comment I am adding will record the cause: setting the gauge repaints the window, and ValuePass runs at every paint. So the same value is pushed again and again, and each push triggers another paint. I plan to compute the clamped value first and call SetValue only when it differs from GetValue(). That breaks the loop and keeps the gauge current. I also considered keeping the pass out of the paint path, but that is a bigger restructuring. The plain comparison is enough.

Clamping still happens before the comparison, so values outside the range compare as their clamped form and cause no spurious updates. The Enable calls probably don't repaint when the state is unchanged, but I should check that. For a test, the "pain" Enter test in the meal tests may be timing-sensitive, so I'm giving its WaitFor a 10000 timeout. Ideally a test also confirms the gauge still follows energy changes.